The fault-injection shim used by the tests can only fail or interpose on plain rename, and it has no way to make fsync fail. The production write path is moving to directory-relative renames and to syncing files before publishing them. As a result, the crash and failure tests no longer reach those calls. The shim should be able to inject failures into both fsync and directory-relative rename, and it should still raise the configured signal after a successful rename. That keeps durability error paths and crash-after-rename recovery covered.

Right now the preload library wraps write, close, linkat, fwrite, fflush, fclose and fseeko64 through the VRN3_FAILING macro. It also has a hand-written rename override. That override counts calls, asks Fails("rename", n) whether to return -1, and otherwise forwards through dlsym(RTLD_NEXT, "rename"). After a successful forward it raises the signal named in VRN3_SIGNAL_AFTER_RENAME. The writer code probably now calls renameat with directory descriptors and fsyncs before renaming. If so, the rename hook is never reached, and nothing can make fsync fail. I'm adding fsync as one more VRN3_FAILING line with -1 as its failure value, since its signature fits the macro exactly. I'm turning the rename override into a renameat override. It has to stay hand-written rather than go through the macro, because the raise-after-success behaviour is specific to it.

The failure key changes from "rename" to "renameat", so any test that configures failures by name must switch to the new key. Those tests still need a look. The signal keeps its VRN3_SIGNAL_AFTER_RENAME name so existing crash tests continue to work. The call counter stays a static atomic per function, so the Nth-call semantics are unchanged. If some code path still calls plain rename, it would slip past the shim, so I should check that nothing does. Tests should pin down three things: a failing fsync surfaces as an error, a failing Nth renameat leaves the previous file intact, and a signal raised after the rename finds the new file in place after restart.